An exported run CSV today holds only the table of readings. Once the file leaves the program, nothing in it says which run it came from, which asset was tested, when or by whom, under what winding temperature and test voltage, or how the run was judged. The save dialog also offers no file name. I want each run's export to begin with that identifying information and the run's results, the way instruments' own files do, with the readings table following it. The save dialog should propose a sensible file name built from the run and its asset. The command-line export should carry the same header.

Right now RunCsv writes the BOM, the column header time_s,voltage_v,resistance_mohm,over_range, and then one row per reading. Nothing else goes in. It only receives the TestRun, and the asset tag and description are not stored on the run, so I give RunCsv an optional Asset as well. Callers load the asset themselves. The command-line ExportRun path looks it up through store.AssetById when the run has an assetId, and RunWindow already holds asset_. A run without an asset gets empty asset fields, not a missing row, so every file has the same shape.

For the header I use name,value lines, one per field. That keeps the file plain two-column CSV above the table and lets a spreadsheet read it. Free text such as the operator, host, verdict texts and notes goes through the existing Text helper so commas get quoted. Numbers other than the run id, UTC offset and duration go through Number, so absent values come out empty. A blank line then separates the header from the existing readings table, which does not change. The reading rows still mark over_range as 1 when megaOhm is empty.

For the proposed name I build run-<id>, then -<tag> when there is an asset, then the first ten characters of takenAt (the date) when takenAt is at least that long. Characters Windows rejects in file names, and control characters, become underscores, so a tag like M/101 turns into M_101. SaveFileName must accept a proposed name, and the dialog test double must record it. Tests should pin down the whole header text, quoting of a note that contains a comma, the blank-line separator, the file name both with and without an asset, and the CLI export's new opening lines.